The CPU scene class exposed to Python, EmbreeSceneManager, has no docstrings on the class or on most of its methods. Calling help() on it shows bare signatures, and several arguments have no names, so users cannot pass them by keyword or learn the units, shapes and meaning of the inputs. The sibling GPU scene classes are getting the same treatment. Every method of the CPU scene should describe itself: what it does, what it expects, what it returns, and how it relates to the aliases and the GPU class. Without this, the Python API can only be understood by reading the C++.

Right now register_embree_scene_manager sets up py::class_<S> with only a name. It binds build, is_built, has_meshes, clear_for_reuse, build_reuse_gas, total_triangles, num_instances, max_height, min_height, aabb, set_measurement_plane, n_primitives, the primitive-SoA toggles, instance_triangle_counts and get_instance_primitive_offsets directly with .def and no docstring. upload_spectral_params has no py::arg, so it shows up as arg0, and so does set_populate_primitive_soa. Some methods already go through scene_calls::def_scene_methods, which is the helper shared by the CPU, OptiX and Vulkan scenes. That helper is now gaining docstrings of its own.

This gives me two kinds of work. Any method that behaves the same on every backend should be bound through def_scene_methods. That covers is_built, num_instances, max_height, min_height, set_measurement_plane and instance_triangle_counts, and then their text lives in one place and cannot drift between backends. I need to check that the helper actually has a branch for each of those names before I route them there. An unknown name would probably either bind nothing or fail during registration, so a test that imports the module and looks for each attribute would catch that. The other kind is methods whose CPU behaviour differs from the GPU. Those stay local and get text that is true for the CPU specifically.

is_populate_primitive_soa is one of these: on the CPU it always reports True, and set_populate_primitive_soa exists only for parity with SceneManager and changes nothing. build_reuse_gas on the CPU just marks the scene built again after clear_for_reuse, and does a full build if there are no structures yet. The OptiX version instead reuploads materials to the device, so the two texts have to differ. has_gpu_meshes is only an alias of has_meshes here. In total_triangles each mesh counts once, while n_primitives counts every placed instance, and the docs should make that difference clear. get_instance_primitive_offsets returns num_instances()+1 entries, with n_primitives() as the last one. aabb describes the state at the last build, not the current one.

For add_mesh, the normals argument needs care. Passing a (0, 3) array means the mesh has no vertex normals and the triangle normals are used. I'll state the shapes and dtypes as float32 (N, 3) vertices and int32 (M, 3) indices, with lengths in metres. The trace_closest doc lists the dict keys it returns: t, hit, instance_id, primitive_id, global_primitive_id, material_id, is_back_face, normal and geometric_normal. I should read the function body to confirm those keys exactly match what it writes.

Adding py::arg("parameters") and py::arg("enabled") makes keyword calls possible. Positional calls still work, so no existing caller breaks. The alias pairs (refit_instances, build_reuse_geometry, has_gpu_meshes) get "Same as …" text so it is clear they are the same method.

A test should check a few things. The class __doc__ and each public method's __doc__ should be non-empty, at least past the signature line. upload_spectral_params(parameters=...) and set_populate_primitive_soa(enabled=False) should be accepted. is_populate_primitive_soa() should remain True after that call. The keys of the trace_closest result should match the documented list. Because the routed methods now register through def_scene_methods, the test should also check that every previously exposed method name still exists on the class.